Limits of the form exp(exp(...exp(x)...))/x^8 as x goes to inf make l'Hospital's rule run for an unreasonably long time. Each step blows up the size of the quotient, and a derivative that gives up partway can yield a wrong answer such as 0. Such limits should be refused quickly and reported as not found. Ordinary limits must keep working.

Right now lhospital caps only the number of steps, kMaxLhospitalSteps. Within that cap it calls nthDerivative on u and v with no limit on their size. A tower of exp grows about tenfold per step, and the cost of a derivative grows with the square of its input, so eight steps can take minutes. A derivative can also hit the rewrite budget. In that case its result is a placeholder, not the true derivative, and the quotient built from it may simplify to something false like 0. Counting steps alone cannot catch either problem. I need a size check on the input before differentiating. I also need to know whether each derivative actually finished.

Before incrementing steps, I'll count the nodes of u and v using countNodes with a cutoff. If the total exceeds a new kMaxLhospitalNodes, set to 4000 in the limits header, I return failure(). The cutoff lets the count stop early on huge trees. For the overflow check, I open a RewriteBudget::Scope in Derivative mode around each nthDerivative call. If overflowed() reports true, I return failure() rather than using the result. I open the scope locally here, since that is the only way to learn whether that specific derivative gave up. The test should pin the ten-level exp tower over x^8 to "not found", never 0. The existing l'Hospital rows should still pass.